The command-line test for telvir accepts any run whose standard output and standard error, taken together, merely contain the expected text. So help printed to the wrong stream, stray toolkit noise, or a silent failure to write would all pass. I want each stream pinned exactly. Help and version belong on standard output with nothing on standard error, in both short and long forms. A failed write should be reported and give exit status 1. `-display` and `-platform` given on the command line must be honoured. An unknown option must be rejected even with no display. The no-display advice should point to the manual page, not a script.

Today `commandLine` concatenates everything the program printed on standard output and standard error and only checks that the result contains one expected string. For the rows that must keep running, it checks only that the program had not finished within 1500 ms and then returns without looking at any output. The single-line check for status 1 counts newlines over both streams together. None of this notices help going to standard error, a warning slipping in ahead of our own message, or output that should not be there at all.

I am splitting the single `output` column into `out` and `err`. Where a string is given, that stream must start with it. Where it is empty, the stream must be empty. I prefer `startsWith` to `contains` because our message has to come first, with nothing of the toolkit's before it. Still, it leaves room for the advice to follow the part a row cares about, as in the `-display` and `-platform` rows. The status 1 check now counts newlines in standard error only. The running rows no longer return early: after killing the program I check both streams too. For "the toolkit's options" I change the style to `nosuch`. That way Qt's own warning about an invalid style override is expected on standard error, which shows that toolkit messages come through unchanged rather than being swallowed.

Requiring empty streams has a cost. With `XDG_RUNTIME_DIR` unset, Qt complains about having no runtime directory, and that complaint would break every empty-stream row. So each run gets a `QTemporaryDir` as its runtime directory. I also add a `toFullDevice` column that points standard output at /dev/full. With it, `--help` and `--version` must exit 1 and print "telvir: write error: No space left on device" on standard error. Since standard output goes to the file, nothing can be read back from it, so `out` is empty for those rows. The help and version rows now loop over both the long and short spellings.

The new rows ask things of the program that still need a look there. The no-display and unopenable-display messages end in new advice naming telvir(6) instead of scripts/play.sh, so the message text changes. `-display :4712` must win over `DISPLAY=:4711` and be named in the error. `-platform nosuch` must produce "cannot start the window system 'nosuch'" as a single line. Qt on its own probably prints several lines about the missing plugin, so the program likely has to check the platform itself before Qt does. `-style fusion -x` with no display must give status 2 and the unknown-option message. That means options are parsed before any display is opened, and `-style` with its value is taken as the toolkit's. A write failure on help or version has to be detected and reported, which probably means checking the stream after writing.

Some edge cases follow from the single-line rule. The advice must stay on the same line as the display message. The `-platform` failure must not let any extra toolkit lines through. Whether the program writes help and version with a final flush whose failure is caught also still needs checking, because a buffered write to /dev/full could otherwise fail silently at exit.

Elsewhere, the environment preparation gains a guard that disables the session bus when none exists. That keeps the D-Bus library from autolaunching one that would outlive the game, and I expect it also keeps standard error quiet in these runs. The test should pin the exit status, the exact start of each stream, the emptiness of streams that should stay silent, and the one-line error for status 1.